A read from the archive that cannot seek to its position is lumped in with writer failures and reported as an I/O error with only an errno, so every caller has to word its own message. It should be reported like any other failed read: refused, with the message already queued.

The comment on SeqStatus sorts failures into two kinds. Refused covers reads that met bytes no writer produces or met the end of the file, failed opens and over-long names, and for these the message is already queued in toolcore/messages.h. IoError puts only an errno in `error` and leaves the wording to the caller. It covers failed writes, flushes, cuts and seeks, exhausted memory, and descriptions no archive can hold. Because "seek" is listed with no qualifier, a reader that cannot reach its record lands under IoError. That makes it the odd one out among read failures, and callers that already handle Refused reads end up handling it separately. I mean to move read-side positioning failures into Refused and keep writer positioning under IoError. Writes, flushes and cuts already report errno for the caller to word, and a writer's move belongs with them. I also want to reword "seek" as "move" so the rule is about the role (reader or writer), not a particular call.

The comment is only the contract. The read paths that position the file probably still need to queue a message and return Refused instead of filling `error`, and I need to check callers that branch on IoError after a read. A test should force a seek failure during a read and check three things: the kind is Refused, a message is queued, and `error` is not relied on. A second test should check that a writer's failed move still comes back as IoError with the errno set.